Painting the island's drop shadow on larger panels costs more than it should. Each stretched edge is currently drawn by scaling a single middle row or column across its whole length. I want the stretched edges drawn more cheaply, and the result must stay pixel-for-pixel identical to a shadow blurred at the panel's real size.

Right now sharedPieces blurs one panel of side 2·cornerReach()+1, so it has exactly one middle row and one middle column. In paint, each stretched band takes a source rect that is one pixel wide or tall, and drawImage scales it over the band's full length. That scaling is the slow part. Scaling is not needed, though, because the middle pixels are all the same. If the pieces panel holds a run of identical middle rows and columns, I can fill each stretched band with plain unscaled copies of that run, drawn in chunks of at most that length. I plan to set repeatLength to 32.

With that, the pieces side becomes 2·cornerReach()+repeatLength. In bands, the stretch becomes the panel length plus both margins minus 2·middle, and the far band's source moves to middle+repeatLength. The last copy in a band is clipped with std::min so a stretch that isn't a multiple of the run still works. Empty stretches are already skipped by the target.isEmpty() check. The header comment should describe copies instead of stretching. A test should check that a larger panel matches render() exactly at several sizes, including lengths that are not multiples of 32.